The file library tests carry a case that overlaps with coverage found elsewhere and adds upkeep without new guarantees. It checks that a library opened mid-stream starts at the stream's position. Trim this case along with similar overlapping tests in other suites, keeping the remaining file library tests intact.

The test LibraryStartIsTheStreamPositionAtConstruction puts seven unrelated bytes (Iota(7, 0xE0)) in front of a library built by MakeLibrary with one member "m" holding {9, 8, 7}. It seeks a TMemoryStream to offset 7, constructs a TFileLib over it, and expects the member to read back unchanged. It pins that TFileLib treats the position at construction as the library's start. I am pruning overlapping cases across several suites. The device tests, for example, drop the clear, swap and lock case because those calls already show in the timeline and effects board calls. This case is part of that pass, so I am removing it rather than reshaping it.

Before dropping it I still need to confirm that some other test opens a library at a nonzero stream offset. If none does, that guarantee would go unpinned. I also need to check whether Iota, or any other helper, is used only here. If so, it becomes dead code and may trigger unused-function warnings. MalformedLibrariesAreInvalid and FindFoldsOnlyCapitalLettersAndFirstEntryWins stay unchanged. No new test is needed; the remaining suite just has to build and pass.